Running `qvr-sandbox --check-integration` against the sandbox host still prints two integration warnings: no analytics sink and no image loader. The sandbox host should be a complete host, so that the check reports nothing missing and plays no session.

Right now the sandbox host registers a logger but neither a UCRSink nor a UI::ImageLoader. Because of that, the integration report prints "integration warning: analytics sink: " and "integration warning: image loader: ". The current test even asserts both warnings, and its comment explains them by saying the host shows no banner. I want the host to register a ReportingUCRSink built from options.reporting, plus a SimulatedImageLoader with no images and a fixed latency of a quarter second. The session shows no banner, so these should probably not change what a session plays or writes. The integration output is also better routed through CheckedOutput, so that a failed write names the report on err and returns kOutputLost.

I'm tightening the test to require that the report equals exactly "integration: nothing missing\n". That is stricter than just checking for the absence of "integration error". I'm keeping the check that no "Summary" appears, since no session is played. printIntegration now takes err, so its caller has to pass it through.